The `info` command decodes every frame's pixels even though it only reports header and block details such as version, screen size, colours and comments. On large or many-frame GIFs this wastes time and memory. `info` should read only the block structure and still report everything it does today.

Today `Info` reads the file into a vector and hands it to `LoadGif`. That wraps the bytes in a `TMemoryStream` and runs `LoadFromStream`, which fully decodes each frame. After that `Info` reads only the version from the raw bytes, the screen size, the global colour map count, the background index and the comments. None of that needs pixels. `TGIFImage` is gaining a `Scan` that walks the blocks and records where each frame's image data lies, so I'll route `Info` through it.

Because frames may decode later, `Scan` keeps the bytes, so they have to live in a `shared_ptr` rather than a local vector. That also means including `<memory>`. `FileVersion` then takes `*bytes`. I'll add a `ScanGif` beside `LoadGif` that shares the warning hookup and the 0x0-screen fitting, so `info` still reports the fitted size. It leaves out `ShowProgress`. Block-structure errors still raise during `Scan`, but decode warnings now appear only when a frame's pixels are asked for, so `info` may probably print fewer warnings. A test should check that `info` output is unchanged for a normal file and for a file with a 0x0 screen.